In the screenshot script, several shots open a dialog, dropdown or sheet on top of a screen. Each of these repeats the same steps: push the screen, wait for it to finish loading, and fail if it never settles. The error messages differ for no good reason ("the list…", "the detail…", "the board…", "the history…"). I want these shots to share one short way of saying "show this screen and wait until it has loaded", with a single consistent failure message. That keeps each shot's entry focused on what it actually opens.

Right now every shot that opens something over a screen does the same thing by hand. It calls `w.clearAndPush(...)` with a freshly made screen, then calls `waitUntilSettled(w)`, and throws a `std::runtime_error` if that returns false. This happens for the employee login dropdown, the transaction return mode, the branch and category forms, the table form, the add-printer dialog and the cashbox entry sheet. The only real difference between them is the wording of the error. Some shots also keep a pointer to the screen in a local so they can call a method on it afterwards, like `enterReturnMode`, `showFormDialog` or `_showEditDialog` through `hooks`. Others only need the window, because they then `tap` a named button or find a child combo.

I'll add a small helper next to `menuItemNamed` and `newestSale`. It takes the `PageStack&` and a screen pointer, pushes it, waits, throws if loading doesn't finish, and returns the same pointer. I'm making it a template on the screen type so the return value keeps its concrete type. That lets `auto* detail = settled(w, new TransactionDetailScreen(...))` call `enterReturnMode()` directly with no cast. Shots that don't need the pointer can ignore the return value. Another option is a helper that returns nothing and makes callers keep their own local, but that keeps two lines per shot and gains little. A helper that builds the screen itself from constructor arguments would hide which screen is being made, and that reads worse in a table of shots.

The error text becomes a single "the screen is still loading". That is a little less specific than the per-shot wording. But the thrown error probably gets reported along with the shot's name, so it's still clear which screen stalled. I should check that wherever shots are run, the shot name is actually attached to the failure.

The behaviour should be the same as before. The push still happens before the wait, and the screen is still owned by the `PageStack` after `clearAndPush`, exactly as with the inline code. Returning the raw pointer doesn't change ownership. Shots that just push without waiting, like `orders_transaction_detail`, stay as they are on purpose: nothing opens over them, so there's no need to wait.

To test it, I'll regenerate the affected shots. I'll check that each dialog, popup or sheet still appears over a loaded screen, not over a spinner or an empty list. I'll also check that a screen that never settles still raises an error rather than taking a half-loaded screenshot.